Channel and workspace IDs are plain strings, and those strings are used directly to build mirror directory paths and state file locations. Nothing guarantees that an ID is a single safe path component. Each test also spells out the state file name (".sync-state.json") and the manifest name by hand. Mirror paths should only be built from IDs that have been validated, and every caller, tests included, should get state file locations from one shared place.

The tick dry-run test currently includes the mirror directory header and calls channel_mirror_dir("c1") with a raw string. It then writes the sync state to dir / ".sync-state.json" by hand. That hand-built path duplicates the name the backend itself uses, so if the name or layout ever changes, the test would quietly plant state where the code no longer looks. Elsewhere, channel_mirror_dir and the SessionLink fields are moving to a validated ID type. The shared fixture now builds links through safe_id, and paths come from state_paths helpers such as sync_state_path and channel_manifest_path. So this test has to wrap its ID with testing::safe_id and use sync_state_path(dir) rather than spelling out the file name.

Passing a string would probably no longer compile once the signature takes the checked type, so this fix is mechanical, not optional. I keep the planted "sessions/../../evil.jsonl" key as it is, because it lives inside the state's object map and not in a directory ID. The test should still pin down that nothing under mirror_root() changes, by comparing it with the snapshot taken before the dry run. It should also still pin down that workspaces are planned in group order.